The UI tree sanitiser's text operations can only stop a walk by throwing one dedicated exception with a fixed message, so a real failure's own error and cause get lost. Any exception an operation throws should end the walk and reach the caller unchanged.

The header now declares `WalkAborted`, a `std::runtime_error` whose message is always "sanitiser walk aborted". The `TextOps` comment says that throwing it ends the whole walk, and that an operation returning no value makes the sanitiser skip that widget. An implementation that fails for some other reason, such as a call into the Python runtime failing, has to turn its error into `WalkAborted`, and the original cause is lost. I could keep the type and attach the cause to it, but the binding code turns whatever was thrown back into a raised exception, so a wrapper would still hide the real error. It is simpler to let any exception end the walk and leave the sanitiser as it was thrown.

I delete the struct and the `<stdexcept>` include, and rewrite the comment. The sanitiser code probably catches `WalkAborted` somewhere. That catch has to go, or be changed so nothing is swallowed. Any code that throws `WalkAborted`, or relied on this header to bring in `<stdexcept>`, needs a look too. A returned `nullopt` still means skip the widget. A test should check that an exception of some custom type thrown from `clean` or `strip` stops the walk, that no later widget is touched, and that the same exception reaches the caller. It should also check that `nullopt` only skips the widget.